Loading a song or an Amiga module currently builds a complete, freshly allocated song for every parse and then moves it into the open song. Each load therefore allocates a whole new pattern store and header, even though the program already has room for a song. Loading should reuse storage the program already owns. The visible behaviour must stay the same: a bad file leaves the open song untouched, a warning still appears beside a loaded song, and nothing from an earlier song is left in the new one.

Right now `parse_nwt`, `parse_module` and `parse_song_file` each return a `SongParse` holding an optional song, which they fill with `result.song.emplace()`. In this file, `take_parsed` checks that optional and hands `std::move(*parse.song)` to `take_song`, which passes it on to `replace_song`. So every load that succeeds builds a complete `Song`. I want the parsers to write into a song the caller supplies, and to report success with a flag in `SongParse` in place of the optional. The target is a spare song the program keeps, `program.incoming_song`. `take_song` then copies that into `program.song` through `replace_song` and no longer needs a `Song&&` parameter.

The parsers could write straight into `program.song`, but a file that turns out bad partway would then damage the open song. A separate buffer avoids that. The parsers also have to touch the song only after the file is known good, so the nwt and module checks must all come before the first write. Because the buffer is reused, leftovers from an earlier load are the main risk. The module path has to zero the pattern store beyond the new patterns and clear the header up to `song_header_end`. The nwt path has to rewrite the store and header from the start, and I should check that `assign_start` clears what lies past the bytes it is given. A module whose cells are cut short, including a partial last cell, must still read the missing bytes as zero.

Everything that calls the parsers has to follow the new signatures: `parse_song_file`, the headers, and the fuzz rig. `replace_song` now takes an lvalue, so `reset_song` needs a named empty song, and the round-trip check can parse into one long-lived song. The tests should cover these cases. Loading a big song and then a smaller one must leave no old patterns, names or orders. A failed load must leave `program.song` and the session as they were, with the error in the status. A truncated module must load with its warning showing.